Loading a large single-column file and then computing its descriptive statistics is slower and uses more memory than it needs to. Today the numbers can only be read from a span of std::string, so worksheet cells must first be copied out as strings. Computing the variance also builds a full vector of deviations, and deviations from the mean can only be taken by parsing the texts again. I want a descriptive sample to be built straight from a worksheet column, and the deviations to come from a column that has already been read. Big buffers should also be filled faster. Every result must stay exactly as it is now.

Right now `ReadNumbers` walks a span of std::string. It pushes each converted value and, while it can, a whole multiple of the smallest power of ten met so far, using the private `WholeColumnBuilder`. When a value stops fitting, it parses every earlier text a second time to give it an exact decimal. `ColumnStatistics` then asks `Deviations` for a stored vector of deviations and hands it to `StableMeanVariance`, which makes two passes over it. `DeviationsFromMean` takes texts only, and reads each one again with `ReadExactDecimal`. For a column of millions of cells this means a string copy of every cell, one more vector of long doubles, and a second parse whenever the deviations are wanted.

I'll turn the reading loop into a reader class that takes one text at a time as a string_view. The sheet path can then feed cells to it without building strings. The builder's state (exponent, largest multiple) and the whole-form flag move into the reader, and `Fits` becomes a free function, `FitsShifted`. `ReadColumnNumbers` and the string overload of `ComputeSampleStatistics` become short loops over the reader, and the ConversionError still names the bad text. `add` has to return false before it pushes anything, so a failed text leaves the column as it was. Parsing first and pushing after does that. When the column leaves whole form, the texts may be gone, so I can't parse them again. Instead I rebuild each earlier decimal from its multiple and the shared exponent, as a ShortDecimal with the sign taken from the multiple. That should be the same value the text held. The exponent falls back to 0 when every value so far was zero. A multiple of zero loses any minus sign its text had, so the old re-parse may have differed for "-0". I need to check whether that matters further down.

For the mean and variance, I make the two-pass routine generic over a visitor that calls f with each deviation in the same order every time. In whole form the deviation is one integer subtraction and one `ScaleWhole`, which is cheap enough to do again in each pass, so there's no vector to store. The decimal and fallback branches keep building the vector as before. In `CompensatedSum::add` I pick the larger and smaller operand with selects and no branch, so the sums can stay in registers in that tight loop. The arithmetic is unchanged: it is still (larger − t) + smaller.

`DeviationsFromMean` gets an overload that takes the values and the ExactColumn. The existing integer path over exact decimals moves into a shared helper. The text overload feeds it freshly read decimals. The new overload feeds it the stored decimals, but only if every one of them is exact, and otherwise falls back to the compensated mean. In whole form I can skip the overflow checks. The multiples already share one exponent, and with |x| < 2^62 and n < 2^31 both the sum and n·x[i] − Σx stay inside Int128.

The large buffers get `AdviseLargeFill` after reserve and before they are filled: the tally's counts, the reader's values and multiples, and `SortedValues`. I reserve first so the pointer handed to the advice is the one the fill will use. The header needs the reader's declaration, with `<climits>` for INT_MAX, and the new overload. The loader and the normal plot get the same advice.

Tests should check that building a sample from a sheet column, with an empty cell skipped, gives the same values, mean, median and distinct count as building it from the matching texts, and that a bad cell still throws. They should also cover a column that leaves whole form partway through and still gets the same decimals and statistics. Finally, both `DeviationsFromMean` overloads should agree, in whole form, in decimal form, and with an inexact text.